When a received message fails its checksum, the display shows it exactly like a good one, so a user watching the traffic cannot tell corrupted messages from valid ones. The failed message should carry a visible mark in its displayed line.

Right now AppendMessage writes the payload in the chosen TextFormat. For a Sent record with a nonzero unwritten count it also appends the unwritten notice. Nothing about a received message's checksum reaches the text. The record header is getting a marks byte with a MarkBadChecksum bit for received records. So the display only needs to check that bit and append a marker after everything else. I'll take the marker from a resource string, IDS_MARK_BAD_CHECKSUM, converted with ToDisplayCodePage like the other display text. I'll cache it in a function-local static so it isn't reloaded for every line.

The mark has to stand apart from the payload. So I add a space when the text is empty or doesn't already end in one, which avoids a double space after formats that leave a trailing blank. Tests should check four things. A received record with the bit shows the mark once, separated by a single space. A record without it is unchanged. The case with empty text is covered. The sent-record unwritten notice still behaves as before.